The same integer-parsing helper, which checks ranges, is copied into the anonymous namespaces of both the state-file code and the options code. It should live in one shared place. Then both callers behave the same, and a fix or change to how numbers parse only needs to be made once.

Right now state_file.cpp and options.cpp each define their own file-local parseInteger. The two bodies are identical. An empty string is rejected. The text goes through std::strtoll with base 0, so decimal, 0x hex and leading-0 octal are all accepted. It fails if errno is set, if trailing characters remain, or if the result falls outside the inclusive [low, high] bounds. Only on success does it write the output. Because these are duplicates, they can drift apart. I'm moving the helper into a shared header, sim/parse.h, and both files will include it, so the two local copies go away.

I'm keeping the signature and semantics exactly as they are, so existing call sites compile unchanged. The shared definition needs external linkage, or needs to be inline, to avoid ODR trouble. The cerrno includes that are left over still need a look. A test should pin down several cases: empty input, hex and octal prefixes, trailing junk, values exactly at low and at high, out-of-range values, and overflow setting errno. It should also check that the output is left untouched on failure.